The simulator test suite has grown duplicated scaffolding and cases that overlap or pin internal details, which makes it slower to maintain. Trim it to a leaner set. Drop the SCP test for quoted paths with spaces and quotes, together with the other redundant pieces, while keeping the remaining SCP behaviour covered.

The SimScp case QuotedPathsWithSpacesAndQuotes builds a project folder named with double quotes and a dollar sign. It puts and then gets a file whose name has an apostrophe, and then checks the simulator's journal. The journal must hold exactly two entries, "scp -t " and "scp -f " each followed by Kestrix::Sim::shellQuote of the remote path. The file contents matter less than the exact quoted command strings the simulator records. That couples the test to the journal format and to shellQuote. Names with quotes passing whole through the shell are probably also exercised by the stock-import test that marks "O'Neill Hall", though that goes through the shell rather than SCP. I am dropping the case rather than rewriting it. This fits the wider cleanup, which also folds StockedSim into SimFixture and trims the login test down to the password option.

The neighbouring SCP tests for folder uploads and missing files stay as they are. After removing the case, I still need to check whether the journal accessor and shellQuote are used by any other test. If nothing else uses them, they may become dead test-facing surface. I am adding no new assertion here.